The setup of a side attachment for parallel index rebuilds is written out twice: once in TClaAtuBase::Execute and once in TClaApiFDB::ReligaIndicesDaTabela. Each site sets the database file and the rebuild page cache itself. Both callers should build these attachments one way, so the two cannot drift apart.

Today TClaAtuBase::Execute builds each extra attachment inline. It makes a TClaApiFDB, points its connection at FPri's database and sets the page cache to PaginasCacheReligador. ReligaIndicesDaTabela does the same three steps with FCon's database. That constant is public in the header only so these two sites can share it, and the reason for 256 lives in a header comment far from where it is used. I am putting the construction in a single free function, NovoReligador(arquivo), next to ReligaIndices. It sets the database and the cache and returns a unique_ptr. The cache size moves into it as a literal with its reason beside it, and the public constant goes away. I prefer this to a constructor argument on TClaApiFDB because these settings belong to the rebuild, not to every database object.

Execute still connects each object through its own conecta. ReligaIndicesDaTabela still calls Connect itself and catches the failure, so the way attaching works does not change. The header declares the function, so it needs <memory> now. In this file the QFile and QFileInfo includes look unused; they can probably go, but that is worth a check. A test should check that each attachment gets the caller's database path and a 256-page cache from both call sites.